Today only the printed-sheet walk keeps the USER.INI file that sits beside the programs safe. It copies the file before the walk and writes it back afterwards. Other survey walks, such as the tally-options walk, may also write that file, and they leave it changed for every later test. Every survey walk should put USER.INI back as it found it, so that tests stop leaking settings into each other.

At present PrintedRoad reads USER.INI in its SetUp before calling StartWalk, keeps the bytes in its own userIni_ member, and writes them back in its own TearDown override before calling SurveyWalk::TearDown. Its Read helper overwrites the file with a "DPI n" line. The saving and restoring belongs to PrintedRoad alone, so any other SurveyWalk subclass that touches the file leaves it changed. The base class already has a TearDown that cleans up SCANFEED.INI and server tables, so that is the natural place to restore USER.INI. StartWalk is the natural place to snapshot it.

I'll move the member into SurveyWalk as a private userIni_ and add a static UserIniPath() so the path is spelled once. StartWalk reads the file first, before any skip for a missing server, so the snapshot is taken even on skipped runs. TearDown writes it back only when the snapshot is non-empty. That avoids writing an empty file when the file was absent or unreadable, though it also means a file that was empty to begin with is left as the walk wrote it. PrintedRoad then drops its member and its TearDown, and Read writes through UserIniPath(). A test should check that USER.INI holds its original bytes after a walk that writes a DPI setting.